On the installation progress page, a billboard picture is shown at its own size, and the page is pinned to that size. A picture larger than the space below the progress bar pushes the window's layout around or gets cut off, and the page can jump from one picture to the next. Each picture should fit into the free area under the bar: a larger one is made smaller with its shape kept, a smaller one is never enlarged, and the layout should stay put while the pictures change. The status polling also rewrites every widget on each tick, even when nothing has changed. It should update only what changed.

Today showBillboard hands the label the full pixmap and calls setFixedSize with the picture's own size, and the constructor turns on setScaledContents. The label therefore takes exactly the picture's size, whatever room the page has. A big billboard forces the page, and through the wizard's layout the window, to grow. A smaller billboard shrinks it again, so the layout moves with every slide. Scaled contents does nothing useful here, because the label is already pinned to the picture's size.

I want the label to own a fixed area instead: the width of the page's contents minus the left and right margins, and the height from the label's top down to the bottom of the area the window gives the page. The page itself only grows to what it holds, so its parent widget is the better measure. I subtract the bottom margins of this object's layout, the page's layout and the area's layout. I measure from where the label starts, via mapTo, so the room does not depend on the label's own size, and fixing the label's size cannot feed back into the next measurement. The picture is shrunk with Qt::KeepAspectRatio only when it does not fit within the room, and it is never scaled up. I keep the label aligned to the top and horizontally centred instead of scaled. The label gets setFixedSize(room) only when its minimum or maximum differs, which avoids needless relayouts.

The room changes whenever the page or window resizes or first shows, or when the label moves within the layout. So I install an event filter on this object, on the label, and in initContents on the parent page. On Resize or Show, and on a Move of the label, the filter calls a new fitBillboard. It still forwards to ZEDialogObject::eventFilter. A hidden page has no real size yet, so fitting waits for its Show. Without a parent page, the room is the picture's own size. The room is clamped to at least 1×1 so scaling never gets an empty size.

Scaling with SmoothTransformation is costly, and resize events come in bursts. I remember the index shown and the size it was fitted to, and rescale only when the size changes. showBillboard resets the fitted size, and clearBillboards resets both the index and the size so a later run starts clean. The index is range-checked against m_billboards.

The status timer fires every 40 ms and each time calls setText, setRange and setValue, plus, when WINDOW_VISIBILITY is set, setVisible and (unless stopping) setUnwind on the scenario. I read the three environment strings once and compare them with the last values shown. A label or bar is touched only when its inputs or the stopping state changed. While stopping, I store an empty status, so the real text is written again if stopping ever clears. m_polled forces the first poll after initContents to write everything. The progress value now parses a string I already hold, not coreProperty by name. setUnwind is called only when the value differs and the close is not pending, which keeps a confirmed close's mark. setVisible is called only when visibility actually differs.

Tests should check several things. A billboard larger than the area ends up within the label's size and keeps its aspect ratio, and a small one keeps its own size. The label's size stays the same across slides. Resizing the window refits the picture. The progress bar and status text still follow the environment, and the stopping text still appears once a close is pending.